The module and component context menus ("Execute", "Delete", "Expose as External Input", "Expose All Inputs to Module Inputs Layer") run through their own one-off wrappers. The ribbon and menus now come from shared command rows, so these entries can drift from the ribbon in behaviour and in when they are enabled. Each context-menu entry should run the same command, under the same enable rules, as its ribbon counterpart.

Right now CGuiActions has a wrapper for each of these context-menu entries. Four of them clear the editor selection, select the one module or component, and call the document command: ExecuteModuleWithInputs, zor2::DeleteComponent, zor2::ExecuteComponent or ExposeAllInputsToModuleLayer. ExposeModuleInput instead passes the module and input ids straight to zor2::ExposeModuleInput. The main window is moving to command rows that build both the ribbon and the menus, and it acts as a command host. That makes these wrappers a second route into the same commands, and that route skips the rows' enable rules. So I'm removing ExecuteModuleOnce, ExposeModuleInput, DeleteComponent, ExecuteComponent and ExposeAllInputsReconnect, and letting the context menus build their entries from the rows, with the clicked item selected first.

I'm keeping the drag-driven actions (ConnectModuleToOutputsBar, DropNewSystemInput, ConnectComponents, Drag), plus DeleteModule, DeleteSelected and ExposeAllInputs. I still need to check who calls DeleteModule and ExposeAllInputs before deciding whether they go too. Every caller of the removed methods, in the view and in tests, has to move to the menu path. Tests should pin down four things. Right-clicking a component and choosing Execute selects only that component and runs it once. Exposing an input that already has a source is still refused with a message. Delete removes only the clicked component. A disabled row leaves its context entry disabled.